Printed reports lose the business profile's logo, stamp or signature whenever that picture is stored remotely and not as a local file. Today the report builder only embeds pictures that already sit on disk, so a profile whose images were uploaded or synced from another device prints with blank spots. Reports should include these pictures no matter where they are stored, by fetching them into the media cache when needed. If a picture still can't be obtained, the report should print without it as it does now, not fail. This matters because invoices and quotes without a stamp or signature look unofficial.

Right now ReportProfileImages::localFile looks up the media row through MediaDao().getByIdString and turns it into a MediaSource. It returns a path only when the source is a MediaSourceLocal. dataUrl calls localFile and opens the result with QImageReader. forProfile then builds a JSON object that maps "logo", "stamp" and "signature" to data URLs, or to null. A MediaSourceRemote falls straight through to std::nullopt, so any remote picture quietly prints as nothing. That explains the missing images: remote sources are never handled.

To fix it I have to get the remote file before I can decode it. The media cache manager has getSingleFile(QUrl), which returns a coroutine producing a Result<QString> holding a local path. That call can't be made synchronously without blocking, so the whole path up to the caller becomes a QCoro::Task. forProfile turns into a coroutine. ReportBuilderKit::renderTemplate is already a coroutine, so it can co_await the pictures before it sets meta.profileImages. I considered keeping localFile as it is and adding a remote branch inside dataUrl. That would force dataUrl to be async too, though, and it would mix up finding the file with decoding it. The cleaner split is a coroutine, pictureFile, that resolves a media id to a file path through the local path or the cache fetch. dataUrl then takes a file path and does only the scaled decode. I'm keeping localFile synchronous because it may have other callers. Both it and the new resolver share one small helper that fetches the row and catches exceptions. That way the "no workspace or failing read" fallback lives in one place.

Since these are coroutines, the parameters change from const references to values. forProfile takes PrintBusinessProfile by value and pictureFile takes QString by value, so nothing dangles across a suspension point. The argument in renderTemplate is a temporary from value_or, so a reference would be a real bug there. I also bind each task to a local variable and co_await std::move of it, which keeps the awaiting explicit and consistent.

Edge cases: an empty or whitespace-only media id still returns nullopt early, before the database is touched. A DAO exception still gives nullopt. A failed fetch, meaning the Result is not ok, gives nullopt and the key becomes null, never an error, so one bad picture doesn't stop the report. Source kinds other than local and remote also end up null. The three pictures are fetched one after another. That is simpler and only three requests at most. I still need to check for other callers of forProfile or the old dataUrl(mediaId) signature and update them, since both signatures change.

Tests should cover several cases. A local media id still yields a data URL. A remote media id whose cache fetch succeeds yields a data URL built from the cached file. A fetch that fails leaves the key as null. An unknown or empty id gives null for all three keys, and the object always keeps the keys logo, stamp and signature in that order.